In the article list, the date column gets a fixed share of the width and can cut off dates, especially bold ones for unread articles. The title column also stops filling the list once the window is resized. And when the list ends up with no selected row, the article pane keeps showing the old article. All three should be fixed.

Today SetInitialColumnWidths takes the viewport width less a scroll bar extent and splits it 14/20, 3/20 and 3/20 across title, channel and date. That happens only once, or later through ApplyPendingColumnWidths. The date's share does not depend on how long a formatted date is, so a bold date can be cut off. Nothing refits the title when the list is resized. I want the date column to be at least as wide as the widest bold date the locale produces. I'll measure that over every month, at a morning and an evening hour, then add the cell margins. The channel keeps 3/20. The title takes whatever space remains, and I'll refit it in resizeEvent too. I'll measure from the widget's width minus the frame, instead of from the viewport, so the result doesn't change when the scroll bar appears. Since the title now follows the list's size, the "user hasn't touched the widths" check only needs to look at channel and date.

For the stale page, OnSelectionChanged gets a signal for when no selection remains. The router clears the page on it. During ApplyModelChange it only notes the clear and handles it after the list is rebuilt. Tests should check that dates are not truncated, that the title width follows resizes, and that an emptied selection blanks the page.